Today close() can lose data without saying so. Requests that still sit in the client's own output buffer never reach the server. Over TCP the sockets are closed before the server has taken what was written, so a reset can drop the goodbye and the last orders. close() also returns OK even when the goodbye could not be framed or written.

close() should deliver every pending request and the goodbye before it returns, within a bounded time. If it cannot, it should still close the connection and return a result that says why.

Right now close() ignores what frame() returns for the goodbye. It then calls closeSocketsInOrder(), which shuts down the write side, drains at most 256 non-blocking reads of 4096 bytes, and closes the descriptors. It never writes what is left in the output buffer, so frames behind a slow server are dropped. It also does not wait for the server: on TCP the bytes are still in the kernel's send queue when close() runs. Any input that arrives after that resets the connection, and the reset throws away whatever the system still holds for the server.

Draining harder before close, or a linger option, would not fix this, because input can still arrive after close and cause the same reset. So I am replacing closeSocketsInOrder() with deliverAndClose(framed), which runs under the receive lock. It writes out the output buffer while reading and dropping input through a new discardUnread() helper. Only then does it shut down its own side. It closes once the server ends its stream or, on TCP, once SIOCOUTQ reports 0. A local socket or pipe counts as delivered on write, so I check the socket family with getsockname. The wait is bounded by _timeoutTime, or by TIMEOUT_TIME when heartbeats are off. Passing that bound returns TIMEOUT and logs an error naming the bytes left. A failed write or read returns SOCKERR_WRITING or SOCKERR_READING. A goodbye that failed to frame is logged, the input is discarded, and that frame result is returned. close() then returns whatever deliverAndClose() returns.

The tests should cover a server with a small receive buffer and paused reading, so that many orders wait in the client's buffer when close() is called. While close() runs, the server sends market data and then resumes reading. close() should return OK with no reset, every order should arrive in order, and the cancel-all followed by the goodbye should be the last two frames. A second test should check that when the earlier write failed, close() returns SOCKERR_WRITING and still disconnects.